When sending an order, any failure (a refusal, an ended session, or a connection that breaks after the order may already have reached the server) is reported as "Sipariş Göndermede Hata". The user may then resend and create a duplicate order. The client should work out whether a lost-answer order was actually stored and tell the user accurately.

Today SiparisGonder catches every std::exception and returns false, and Button1Click shows the same error for all of them. A RemoteError means the server refused the order, and a SessionEndedError means nothing was stored. A broken exchange is different: the order may have been stored and only the answer lost. The server stores an order and removes its lines from the basket in one transaction, so after a lost answer I can reload the basket and check whether any of the sent lines remain.

I need the marked SIRANO values from before the send, because SEC is what selects the lines to be sent. I also need a way to ask whether the reloaded sepet still holds any of them. Both belong in BasketModel. The check is "any left" rather than "all left" because of the transaction. If SepetGetir fails too, the outcome is truly unknown, and the user must be told to check before resending. Tests should cover four cases: no lines left means Stored, lines left means NotStored, a failed reload means Unknown, and an empty marked list.